When a workbook keeps a number as the stored result of a formula that can only give text, the reader takes that number (often 0) as the cell's value. Examples are a formula that joins strings, a text constant, or a call to CONCATENATE, TEXT or LEFT. Such cells should be reported as unreadable, not read as the number. Without that, wrong values slip into the data silently.

Today a formula cell gives whatever result the file keeps. Only an error value or a missing result makes it unreadable. Some programs write a numeric result such as 0 for a formula like "Mnr. "&"Formule", probably because they kept no text result. We then trust that number. The fix is for this shared helper header to declare a check on the formula text, teksFormule. It says true when the last operation is "&" outside brackets and strings with no comparison, when the formula is a text constant, or when it is a call to a text function. Next to it go teksFunksie overloads taking a name (allowing the "_xlfn." prefix) or a number in the legacy format's function table, because the legacy reader sees function numbers, not names. Both should answer false when unsure.

I could read the t="str" attribute or the "@" number format instead. But the format says nothing about the formula itself: B1+1 in a text-formatted cell is still a number. Several edge cases need care. A "&" inside a quoted string must not count, and neither must one inside brackets, as in LEN("a&b")+0. A comparison after a join gives a truth value. Brackets wrapped around the whole formula should be stripped. The value reader then marks these cells with a new kind of unreadable result and also records whether a cell is a formula and whether its format is text. Tests should cover each of these rows.